The billing walks (sales bill, purchase bill, damage entry) never test a record going away under a new bill. Another workstation can delete the party or item picked into an unsaved bill, or move the party ledger to another group, and nothing checks what Save does then. The voucher walks already cover this for ledgers. The billing windows should get the same cover. Save must be refused and nothing stored on a code no record has. Otherwise a bill, its lines or its postings could point at a party or item that no longer exists.

The billing walks describe each window through its kind columns and bill columns. They give the walker typed steps and tasks, but nothing tells the walker which records the clerk picks into a bill. So the walker cannot drop or move those records between picking and saving. The journal and voucher walks do this for a ledger through a helper, `pickedLedger`, local to their own file. It builds a picked record that finds the ledger's code by name, deletes the ledger with its `Client_Mst` and `Ac_Sub` rows, or re-codes it under the other of the 132/134 heads and rewrites every document's code.

I want one helper in the billing file, `withPickedGone`, that wraps a finished walk description. Adding tasks and picked records by hand to each of the three walks would repeat the same party-and-item wiring three times. The kind and bill columns already name everything it needs: the party box, the bill's client column, the line table's client and item columns, the grid's name column, and whether the kind posts. It sets two picked records. The first is the party, a `pickedLedger` on the client box. The second is the item, a `pickedItem` on the grid's name column, holding the line table's item column. For this, `pickedLedger` has to leave the voucher file and go into a shared header, along with its `RewriteLedgerCode` dependency. The voucher file then includes that header instead. I still need to confirm that `pickedItem` lives there and supports what the tasks ask of it.

The party's holders need care. The bill's client column and the line table's client column always hold the party. When the kind posts, `Trn_Mst.Trn_DCode` and `Trn_Mst.Trn_CCode` hold it too. If those are left out, a bill saved on a vanished party could slip through its postings unnoticed. A bill has no cash or bank counter to exclude, so I pass "-" as the counter, which no real code matches. I pass column -1 because the party is a box, not a grid cell.

Each kind gets a new-bill script with an "@gone" marker where the other workstation acts. For every entry in `gone`, the helper substitutes that step into the script and adds it as a once task. Each is then taken a single time, in the last steps, and does not crowd the rest of the walk. Sales and purchase get "drop 0", "drop 1" and "move 0". That covers the party deleted, the item deleted, and the party moved to another group. Damage entry gets only "drop 1", the item. I am not adding item moves. The scripts reuse each walk's existing vocabulary. Purchase answers "no" before Add, as its other tasks do, and types bill number 81 or 82, away from the 77 its main walk stores. The sales and purchase scripts pick a party from the list before the lines, then rush a quantity, then hit the gone step, then Save.

A subtle edge is deletion with no postings. The voucher helper's comment notes that a ledger with postings is not deleted, because the company would not stay whole, so the drop may report nothing. A freshly picked party in an unsaved bill can still hold older bills. The walker has to treat an empty drop result as "nothing happened" rather than as a breach.

Tests should pin down the planted fault for a gone ledger stored on, `LedgerGoneStoredOn`, which already exists. It should be caught on a billing walk as well as on the vouchers. A save that goes through after the party or item was dropped or moved has to show up as a breach: a bill row, line row or posting carrying a code with no record. The existing walks should run as before, with only the picked records set and the once tasks added at their ends.